Edits made in the editor to records stored in parts of the working image that saving does not keep can silently vanish on save. Such records should show greyed and refuse changes, so nothing a user edits is lost. The range cells (MSK address ranges, dPMR ID ranges) need to take part in this.

The cell handler is getting a check of whether a cell's record lives in saved storage before it lets a key, text, list answer or row command through. For that, each family that addresses its own tables has to say which bytes a cell's entry occupies. Right now indRangeCells only has Handle, and it recognises its cells by comparing the cell id against the MSK and dPMR range ids. So I am adding a static StorageOf(cell, offset, size) that returns false for any other cell, the way the MDC and MCH families do.

The range cells take no entry index, because each kind edits its whole table at once. The MSK individual, group, common and killer cells all map to one span of 6 bytes starting at kMskCommonAt − 2: the boundary, then the common and the killer address. The two dPMR cells map to 4 bytes at kDpmrBoundaryAt. A test should check that a range cell whose span is unsaved shows grey and refuses edits, and that non-range cells get false.